Typed value text that is zero with a large exponent parses to infinity. Entering "0e400", "−0e494 dB" or "-0.000e99999" in a parameter's text box should give 0. Instead it comes out infinite, because the underlying string-to-double reader overflows on a big exponent before it takes the zero mantissa into account. Zero times any power of ten is zero, so these inputs should read as 0. Exponents that are too long to mean anything should still be rejected as they are today, and every other number should parse exactly as before.

Today `readNumber` keeps only digits, dots, commas, signs and e/E, and it turns commas into dots. It then asks `hasLongExponent` whether the exponent has more than `maxExponentDigits` significant digits and rejects the text if so. Everything else goes to `kept.getDoubleValue()`. An exponent of at most five digits, like 400 or 99999, passes that check. As the new test inputs suggest, JUCE's reader builds the power of ten first, so "0e400" becomes infinite rather than zero. The helper only walks the number's shape and throws away everything except a yes/no.

Rather than add a second scan, I will widen that helper into `shapeOf`, which returns a `NumberShape`. It holds the mantissa digit count, whether any mantissa digit is non-zero, and the exponent digit count with leading zeros skipped. The existing reject condition becomes `shape.exponentDigits > maxExponentDigits`. The exponent loop stops once it passes that limit, so it never counts without bound. A zero mantissa then returns 0.0 before JUCE's reader runs. Sign and any "dB" suffix are already handled: the sign is skipped, and the suffix is stripped by the retain step. I considered catching infinities after parsing instead, but that cannot tell "0e400" apart from a real overflow like "9e400". Those inputs must keep whatever handling the rest of `readNumber` gives them.

There is an edge case. Text with no mantissa digits at all, like "e4294967297", also has `nonZeroMantissa` false, so it now returns 0.0 directly. The existing expectation for that input is already 0, so that holds. Order matters: the long-exponent rejection stays ahead of the zero shortcut, so "0e1234567" is still refused. Tests should pin "0e400", the typographic-minus "−0e494 dB", and "-0.000e99999" all to 0, and keep the existing cases such as "1e-99999", "2.5e" and "7e-" unchanged.